Keys are plain strings today, so a key can be empty or any length. An empty string doubles as "no key waiting", and the scan code is just a second byte. The fuzz helper that turns input bytes into keys has to build keys as a character plus an optional scan code, so "no key" can no longer be confused with a key.

Right now `Key` behaves as a string. `KeysOf` builds a one-character key with `Key(1, c)`, and `KeyAfterTheInput` returns the literals "\x1B" and "\r", which convert to strings. `ScanKey` builds a two-byte string with a leading zero. `Keyboard::Push` has to refuse empty keys, because an empty key from `PollKey` means nothing is waiting and would cut a flush short. Giving `Key` a character field and a `scanCode` field, and having `PollKey` return a `std::optional`, removes that ambiguity at its source. A special sentinel value would only move the problem somewhere else.

In this helper, both places construct a key from a single char. For `KeyAfterTheInput`, I choose between the two chars first and wrap the result once, so the ternary picks between chars instead of string literals. The input encoding stays as it is: a zero byte introduces a scan code, and every other byte is a character. Tests should pin down that plain bytes give a key with that character, that a zero byte plus the next byte gives a scan key, and that the keys after the input alternate Escape and Enter by parity. Other callers that compare keys with strings probably still need a look.